Two flow tests in this suite, the one checking that the "kept in saved game 1" box comes over the first orders menu and the one checking that the menu is redrawn once that box closes, each build the same setup by hand. They start a battle, save it as it stood before its opening passes into slot 3, exit, and begin it again from the saved-games list. The copies have already drifted apart in small ways, such as a comment in one and not the other. I want that setup written once and shared, so the two tests cannot diverge and further tests on the same situation are easy to add.

Right now both TheBoxThatSaysWhereTheUnfinishedBattleWentComesOverTheFirstMenu and TheFirstMenuIsShownAgainOnceTheBoxOverItIsClosed declare kSavedGames, kFirstListSlot, kStart and kBeforeItsPasses themselves. Each calls StartBattleAgainstTheComputer and waits for "START TURN". There it sets gScenario.turn to 0, saves SAVE_GAME into slot kBeforeItsPasses with SaveContainer, and puts the turn back to 1. Then it exits with 'y' and clicks through the saved-games list to Start. The only real difference is the ending. The first test clicks kContinue straight after Start. The second uses WaitFor(kContinue).Do(...) so it can have the pointer off every button once Continue is pressed.

That difference decides where the shared part stops. I'll make it a free function, BeginASavedBattleBeforeItsPasses, that takes the FlowTest by reference and ends after clicking kStart, leaving the player at the control screen. The first test then adds its own Click(kContinue), and the second keeps its WaitFor. If the helper also pressed Continue, the second test would lose the moment it needs to put the pointer off every button. A free function taking FlowTest& matches what is happening alongside this: PlayOn(FlowTest&, StartPlayer&) is being added for the resume tests, so the two stay consistent. It does mean StartBattleAgainstTheComputer, WaitForCaption, Click and the chained Press/Click calls must be reachable from outside the fixture. I still need to check that they are public, and probably they already are, since PlayOn calls Until, Click, RunPlan and plan_ the same way.

The constants move into the helper, because neither test uses them after the setup. The lambda passed to Do captures nothing and uses only globals and constexpr locals, so it stays valid when it runs later inside the plan. I need to confirm that ASSERT_TRUE inside that lambda behaves as it did. A failing ASSERT only returns from the lambda, exactly as before, so nothing changes there.

The doc comment on the first test is about the box over the menu, so it stays with that test. The helper gets its own comment describing the state it leaves behind: a battle begun and left at its first orders menu, held by the automatic slot, and the same battle saved earlier in another slot and begun from the list up to its control screen. The "as it stood before its opening passes" comment inside the lambda moves along with the code.

No new test is needed, because behaviour doesn't change. Both existing tests should pass unchanged, which shows the shared setup reaches the same control screen as before. In particular, the second test must still capture the menu's pixels, the boxed pixels and the pixels after closing the box just as it did.